The output-devices dialog exposes its three check boxes and its OK button under cryptic member names (chkScr, chkPrin, chkFiler, Command1). These names say little about what each widget is for, and they make ChooseOutputDevices harder to read. I want the members to have descriptive names that say which device each box stands for and that the button is the OK button. This should match the cleanup being done on the other dialogs. The dialog's behaviour must not change. The widgets' objectName values must also stay as they are, since anything that finds them by name still depends on them.

Right now frmOutdev builds three check boxes through addDevice, stores them in the public members chkScr, chkPrin and chkFiler, and checks the screen box. It also makes a default "Ok" button, stored as Command1, and wires it to QDialog::accept. ChooseOutputDevices then reaches into those members. It presets the printer and file boxes from state.ToPrinter and state.ToFile, runs the dialog through prompts().exec, and reads the results back with flagOf and checkState. The names carry no meaning on their own, so the reader has to keep a mental map from chkFiler to "file".

My plan is to rename the members to screenBox, printerBox, fileBox and okButton in the header and in every use in this file. The alternative would be to rename the objectName strings as well, so that both names agree. I won't do that, because something may look widgets up by those names, and that still needs a check. So the strings "chkScr", "chkPrin", "chkFiler" and "Command1" stay exactly as they are. The header comment and a trailing comment on each member should record the mapping, so the link between a member and its objectName is not lost. The captions, the initial checked state of the screen box, setDefault, the layout and the accept connection all stay the same.

Because the members are public, I need to grep the rest of the project for any remaining chkScr, chkPrin, chkFiler or Command1 member access on a frmOutdev and update it. A test should pin down that findChild by each old objectName still returns the matching renamed member. It should also check that the printer and file boxes are preset from the state flags, that the screen box starts checked, and that clicking the button accepts the dialog.